The interface tests drive script methods through a shared test helper named `Call`. It takes an object, a method name and optional arguments, and returns the method's result. The name is generic enough to be confused with, or collide with, other things called "call" in the codebase and its test libraries, and it does not say clearly that a script method is being run. I want the helper to have a clearer, more specific name, with every test that uses it updated. Test behaviour and every existing expectation must stay exactly the same.

Today each interface test runs a script method the same way. It passes an object reference, a method name and, where needed, an initializer list of `AttributeValue`s to a free helper, `Call`. That object can be an `InterfaceObject` such as `*f.child` or `*window->Interface()`, or an element such as `*block` or `*element`. Where a test checks the result, it expects 1, as in `EXPECT_EQ(Call(*f.child, "Open"), 1)` or the two `LoadCard` checks in the card navigation tests. Mostly the result is ignored and the test looks only at side effects: window visibility, `CurrentCard`, timer ticks, palette handles, control rectangles.

The trouble is the name. `Call` is about as generic as an identifier gets in C++ test code. It can be confused with other "call" helpers and may shadow or clash with them, including anything in the mocking framework or a same-named member that a fixture might bring in. When an unqualified `Call(...)` appears inside a fixture method, as in the `Navigation` struct, overload lookup can pick something unexpected. It also doesn't say that a script method is being dispatched by name. I want a name that describes what the helper does and is unlikely to clash. `Invoke` fits, since the tests "invoke" named methods.

I could leave the name and qualify each use with a namespace, or add a second name as an alias and keep `Call` around. Qualifying every call site makes the tests noisier and leaves the ambiguous short name available for the next test. An alias keeps two spellings for one thing, and the old one would keep getting copied. A straight rename is a plain mechanical change, and afterwards there is one obvious way to run a method from a test. Its signature and return type stay the same, so no call site needs any other edit.

The edge cases are about keeping the call forms the same. Some calls pass no arguments and rely on the default parameter list. Some pass one `AttributeValue::OfLong`, and `Move` and `Size` pass two. The `Navigation` fixture forwards a `std::string` method name and a `params` vector it was handed, so the renamed helper has to keep accepting that form as well as string literals and braced lists. The child-interface tests depend on the exact count and order of calls, for example `Close` on an already-closed child, or `NextCard` and then `PreviousCard` to bring a card back. Nothing in those sequences may change, only the spelling. The same goes for the loose `InterfaceObject` with no window in `WithoutAWindowOnlyTheNumberIsKept`.

Beyond the child-interface file, the helper's definition in the shared test support code needs the rename. So does every other test file that uses it: the window, card-navigation, controls, palette and timer tests at least. I probably should also search the whole test tree for any remaining unqualified `Call(` so nothing is left on the old name and no unrelated `Call` is renamed by mistake.

No new test is needed, because this doesn't change behaviour. The existing suite is the check. It has to compile with no trace of the old helper, and every expectation has to hold as before: `Open` and `Close` on a floating child return 1, the window is reused on reopen, modal stacking, embedded positioning at (20, 30) and after `Move`, timer tick counts, and palette fade step counts. If anything fails after the rename, that points to a lookup that used to resolve differently, which is worth knowing about in its own right.